The sources are not laid out consistently. Some long initializer lists of constant arrays run past the line width the rest of the project keeps to. Columns of related entries, such as the series check-box IDs, their colours and the width-selector labels, do not line up with each other, so they are hard to compare by eye. The tests and other sources show the same drift. The wanted outcome is one uniform, tool-applied layout across the code, with no change in behaviour, so that later diffs show only real edits.

In this file the anonymous-namespace tables include SeriesBoxes, BoxColors, SeriesColors and WidthItems. They are wrapped by hand. The WidthItems line with the eight Russian period labels runs past the width the project uses. BoxColors continues onto a second line aligned under the first entry after the opening brace, which is the same style as its neighbours. SeriesBoxes and SeriesColors split across two rows, but the entries in those rows do not sit in columns. Nothing in this is a behaviour bug. It is a layout problem, and it makes the table of six series harder to read, because each series index has to match across the box ID, colour, key and default arrays.

I'm applying the project-wide formatter settings, not hand-editing. That is how the other sources are being treated too: the test vectors get column padding, one-line function bodies get collapsed, and case labels are joined onto one line. Fixing only this file by hand would leave the drift everywhere else and let it come back. So I let the tool align the brace-list entries into columns, break BoxColors after its opening brace, and split WidthItems into two rows of four.

The element values and their order must stay exactly the same, because the series order ties SeriesBoxes, BoxColors, SeriesColors, SeriesKeys and SeriesDefaults together. No new test is needed. The existing tests probably check check-box state, default selections and colours, and they should pass unchanged. A rebuild is enough to confirm the output is the same.